The settings file "luna.cfg" is read only as code page 1252. When someone edits it by hand and their editor saves it as UTF-8, values like "Perú" come back garbled. If the editor also puts a byte-order mark at the top, the first section is not found at all. Reading should accept such hand-saved UTF-8 files, mark or not, and each value should still come out right. Writing should keep code page 1252 and leave that mark where it is.

Today LeerDato hands the raw file contents to ini::Leer and always converts the value with Cp1252AUtf8. A UTF-8 "ú" (C3 BA) therefore turns into two characters. A leading EF BB BF becomes part of the first line, so the first section header goes unmatched. GuardarDato likewise passes the whole contents to ini::Escribir. I can't convert the whole file, because a file edited by hand and later written by the program holds UTF-8 and 1252 values side by side. So I decide per value. If the value is well-formed UTF-8 with non-ASCII bytes, I take it as UTF-8. Otherwise it is 1252, which includes cut sequences, overlong forms, surrogates and anything beyond U+10FFFF. Real 1252 text almost never forms valid multibyte UTF-8, so the guess is sound.

The mark is skipped only at the very start of the file, never later in it. GuardarDato puts it back in front of what it writes. The 254-character limit has to count characters for UTF-8 values, never cutting inside one. Tests should cover each of these cases, plus a value with a leading ASCII letter at the length limit.